Two places in the runtime each carry their own hand-written open-addressing hash table for words: the WordSet that tracks distinct words in the roff/text code, and the Postings table in the indexing code. Both hash with the same FNV-1a loop, probe the same way and grow the same way, with small differences. Keeping two copies means fixes and tuning have to be done twice. I want one shared word lookup that both use, with the same behaviour they have today.

Right now WordSet keeps a vector of u16string_view slots, at most half full. It finds a word with FNV-1a and linear probing, treats a null data pointer as an empty slot, and grows to at least 256 slots. Postings keeps separate Slot records holding a cached hash and a position into words_, with UINT32_MAX meaning empty. It grows to at least 1024 slots and clears the table in its take path. The hashing and probing are the same in both. What differs is what a slot stores and how each class gets a word back for comparison. So the shared piece is a table of uint32_t positions. Its findOrAdd takes the word, the position to use if the word is new, and a callback that maps a stored position back to its word view. It returns the existing position, or the new one if it added the word.

WordSet then needs its own words_ vector of views, since the table no longer holds the views. insert returns true exactly when findOrAdd hands back next, and the view is pushed after the call, so positions line up with indices. Postings uses the returned position directly to index ids_, and it must call table_.clear() where it used to clear slots_. One subtlety is that the callback may be called during growth or probing, before the new word is pushed. The shared table must not ask for position next before the caller has stored it. I should check that, or make sure rehashing uses cached hashes.

A test should pin down the following: duplicates are rejected, words colliding in the same bucket stay distinct, the empty string works now that null data no longer marks an empty slot, and lookups still work across several growths. For Postings, every word keeps its own ids across growth and again after the table is cleared.